Registration answers with a token by logging the new account in again. It looks the account up by user name or e-mail, chosen per endpoint, and checks the password a second time. That lookup can fail or reach a different record. When it does, the account has already been created, yet the client gets a 500 and no token. A later retry then runs into the existing account. Registering should answer 201 with a token for exactly the account it just created. A clash with an existing account should come back as 409 Conflict, not a generic 500.

Today `registerWithPayload` works in two steps. First it calls `RegisterAccount` and maps Forbidden to 403 and Invalid to 400, with everything else becoming 500. Then it chooses an identifier. `Register` passes `LoginBy::Username`, which uses the user name only when `svc.Usernames()` is on. The customer and tenant endpoints pass `LoginBy::Email`. It then calls `Authenticate` with that identifier and the raw password, and any failure there is written as a flat 500. So the token comes from a fresh lookup rather than from the record just stored. If that lookup misses or resolves to another account, the new account exists but the response says it does not. It also spends a second bcrypt verification on a password we just hashed.

The cleaner path is for the service to issue the token straight from the user it has just created. `issueAccessToken` already takes a `domain::User`, so a service method that registers and then issues for that same `user` removes the guesswork. I prefer putting this in the service over having the handler call `RegisterAccount` and then something else. It keeps the handler a thin mapper of errors to statuses. It also means the `LoginBy` enum and the per-endpoint choice of identifier can go away entirely, and the three handlers simply pass a role.

Since the handler now has a single call, one error mapping covers both registration and token issuance. I add Conflict → 409 alongside Forbidden → 403 and Invalid → 400, with 500 as the fallback. That 409 only takes effect if the store reports duplicates with `ErrorKind::Conflict`, which still needs a look. For consistency, the `CreateUser` and `UpdateUser` handlers get the same Conflict → 409 mapping. A token-signing failure now falls into the 500 fallback instead of a hard-coded 500, so in practice it answers the same.

Tests should cover several cases. A successful registration on each of the three endpoints should answer 201 with a token whose subject is the created user's id, whether or not usernames are enabled. A duplicate account should answer 409. A refused role should answer 403 and an invalid payload 400. Registration should also no longer depend on looking the account up by identifier afterwards.